The simulated device cannot be set up to ask for a password, so nothing that has to handle a device whose terminal asks for one can be tried without real hardware. A "password=TEXT" option is wanted in the sim: path. With it, the terminal asks for that password, with a prompt containing "PASSWORD", until it is typed as a command line. The password must be something a person can type as one line. Anything else should make opening the device fail, and the error listing the valid options should include the new one.

Today ParseSimPath splits the path's query into name=value pairs and hands each to ApplyOption. ApplyOption knows mode, unquoted, pace, serial, garble, unplug and names, and returns false for anything else. The caller then reports the pair as unknown, with a message listing the accepted options. ApplySimPathOptions copies the parsed SimPathOptions onto the SimKeeper: the device, the files' garbled writes, and so on. Nothing in this path reaches the terminal's password behaviour, so I add a Password string to SimPathOptions, where empty means no password.

The value must be checked where it is parsed, not later in the terminal. Because the password is typed as a single command line, a carriage return or escape would split or cut it, and the prompt's framing bytes would confuse anyone reading the output. So I accept only printable ASCII from 0x20 to below 0x7F, at most 64 characters, and not empty. An empty "password=" is rejected rather than read as "no password", just as an empty serial already is. ApplySimPathOptions then passes the option to Keeper.Terminal.RequirePassword every time. I still need to confirm that RequirePassword treats an empty string as "no password", so that paths without the option behave as before. The hint text in the unknown-option message gains "password=TEXT", and the public header's description of sim: paths should say the same.

The hostile-input tests should pin down that "sim:x?password=" and "sim:x?password=a\rb" both fail to open. The conversation trace tool also needs to show a lone escape as a step of its own and mark a "password prompt" in its summaries.